Several test files each define their own private copy of the same `cat` helper, which joins byte vectors one after another. Keeping them identical by hand is tedious and error-prone. I want one shared definition that all the tests use, so that new tests can rely on it without redefining it.

This test file defines `cat` in its anonymous namespace as a loop that appends each part of an initializer list of `ByteVec` into one output vector. Other test files carry the same loop, sometimes as `inline` inside their own namespace. The natural shared place is the test helper header that already declares `ByteVec` in `testvgm` and is included here through `vgm_builder.h`. There I add a single inline `cat` and delete the local copies. Because the `ByteVec` alias comes from that header, `cat` fits there better than in the tool runner.

For this file, that means removing the local definition and adding `using testvgm::cat` next to the other using-declarations. That way existing calls such as `cat({...})` keep resolving unqualified. Each other file that had its own copy needs the same treatment. If any copy were left in an anonymous namespace, it would clash with the imported name. Since the behaviour is unchanged, the existing tests that build inputs with `cat` are what prove the move is correct.